The tests that stop a writer at each of its file changes run it hundreds of times, and every run pays for real flushes to disk. Those flushes only matter for power cuts, not for a stopped or failing process, so they make these tests slow for no benefit. Let such tests run without them.

The stop-at-every-change tests, such as the find-address final-set test and the Skarden unzip set test, loop the writer through each file change, first failing and then killed, with up to 200 steps per mode. Each step goes through fsync in ReplaceFileContents, SyncFile, SyncFolderOf and PlatformFile::Flush. A flush decides only what survives a power cut. A stopped or killed process leaves the same files on disk either way, so these checks do not depend on it. I am adding a process-wide switch, SetDiskFlushesSkipped, which returns the previous value and is read in one SyncDescriptor helper that all those call sites share.

In the test helper header I am adding an RAII guard that turns the switch on and restores the earlier value when it is destroyed. Restoring the earlier value keeps nested guards correct and keeps a skip from leaking into later tests in the same binary. The class cannot be copied, because a copy would restore the value twice.

Tests should keep every old-set-or-new-set check unchanged, with only the speed differing. In the same effort, the per-step ogrinfo calls probably move to a single batched run over the saved copies.